The check that a path really stays inside a preset root, following symlinks and accepting paths that do not exist yet, lives only inside the preset importer. Other preset file operations, such as making user libraries and banks, need the same check. It should be available to all of them in one shared place, not copied.

Today `resolvedFile` and `staysInside` sit in the importer's source file, along with the `<climits>` and `<cstdlib>` includes they need for `realpath` and `PATH_MAX`. `staysInside` works like this. It rejects an empty target or root. It walks up from the target to the nearest ancestor that exists and collects the missing names into a suffix. If it reaches the filesystem root without finding one, it gives up. It then resolves that ancestor and the root through `realpath` on Linux, BSD and Mac, and falls back to the unresolved path elsewhere. The target passes only if it starts with the root plus "/" and is strictly longer, so the root itself and a sibling such as "abcd" next to root "abc" are both rejected. The folder-making helpers, `makeNamedFolder` and the user library and bank lookups, probably move out of the importer, likely next to the user-preset change code, and they depend on this check.

I am moving both functions unchanged into the safe-file-name unit with their includes, rather than duplicating them. `SafeFileName.h` still needs a look to confirm it declares both functions. A test should pin down four cases: a symlink inside the root that points outside is rejected, a not-yet-existing nested path inside the root is accepted, the root itself is refused, and a root-prefixed sibling is refused.